The run-filter tests check results one colour channel at a time. When one fails, the output gives a single number and no sense of the whole pixel, and the per-channel lines repeat through every test. The area test checks only one channel at each spot, so a wrong green, blue or alpha at the area's corners could pass unnoticed. Its check that pixels outside the area stay unchanged reports only true or false, with no values. Each expected pixel should be compared as a whole, with all four values shown on any mismatch.

Right now each test pulls a raw pointer from `img.pixel(x, y)` and asserts `p[0]` through `p[3]` one by one. The channels are `std::uint8_t`, so gtest is likely to print a mismatch as a character rather than a number. In `AreaCountsCoordinatesFromItsCornerAndLeavesTheRestAlone` only single channels are checked at chosen points: red at (2,1) and (4,2), green at (3,2), blue at (4,2). The loop over untouched pixels uses `std::equal` inside `EXPECT_TRUE`. When that fails it says only "false", with no coordinate and no colour values.

I want a small helper in the anonymous namespace that reads the four channels at a position and returns them as a `std::array<int, 4>`. Then every check becomes one `EXPECT_EQ` against a braced literal or another pixel. Widening to `int` makes gtest print real numbers. Returning an array rather than the pointer means two pixels from different images compare by value. I wrap the literal in parentheses because its commas would otherwise split the macro arguments. I choose this over `std::tie` and tuples, which other test files use for mixed fields, because the four channels all have one type and an array reads more cleanly.

For the area test I expect whole pixels at both corners. At (2,1): red is x*10+y = 0, green is X*10+Y = 32 for a 3×2 area, blue is 2 because src pins to the area's own left edge at x = 2, and alpha is 255. At (4,2), red is 21 and the other channels are the same. That pins green and blue at both corners, not just one point each. The old green check at (3,2) is covered, since X and Y don't vary inside the area. The outside-area loop compares `pixelAt(img, x, y)` with `pixelAt(before, x, y)`, so a failure shows both pixels.

The first two tests keep their values. They are 252, 30, 0, 255 at (3,2) for the alpha-less picture and 2, 100, 4, 57 at (2,1) for the layer. The inline note that `a` reads 0 without alpha moves to a comment above the assertion, because it no longer has its own line. The area test's two scattered comments merge the same way.

These are test-only edits, and nothing in the filter runner should change. The property to pin down is that each affected pixel matches in all four channels at once. I also need to check that the new alpha expectation of 255 in the area test really holds for the pattern the test builds, since that channel wasn't asserted before.